Drawing thin figures over a large area is far too slow. A long diagonal line, an outline or a dashed rim over a big bounding box costs time in proportion to the whole box rather than to the pixels actually drawn, because every pass over the coverage mask scans every row from edge to edge. Stretched or mirrored bitmap transfers also recompute the source column for every pixel of every row. Output must stay pixel-identical, but the cost of thin figures should follow the pixels they touch, and per-row work in transfers should not repeat per-column calculations.

Right now `DashRim` walks every row of `mask.Area` from `a.left()` to `a.right()` and tests each byte for `cvPen`. `TextOut` writes glyph bits straight into `mask.Row(...)`. For a dashed ellipse or a long slanted outline over a big box, nearly all of those bytes are zero, so the loop cost is the area of the box, not the perimeter. The same happens in `ForEachMarked`, `MarkRim` and the apply passes elsewhere. The mask is getting per-row `Lo`/`Hi` bounds and a `Used` byte, with `Mark`, `Touch` and `Extent` to keep them current. That only works if every writer goes through those helpers. Any write that bypasses them leaves bits outside the recorded extent, and later passes would silently skip them.

In this file that means two changes. In `DashRim` I narrow each row to `Extent(y, x0, x1)` and skip rows that return false. Since the loop turns pen pixels into `cvGap`, I also OR `cvGap` into `mask.Used` so anything that checks `Used` sees that gap bits can exist. I do this after the loop without checking whether any pixel actually flipped. Over-reporting `Used` costs nothing in correctness, while under-reporting would drop pixels. In `TextOut` the glyph loop has to call `mask.Mark(mask.Area.left() + xx, mask.Area.top() + yy, cvPen)` instead of writing into the row pointer, so the extent covers the text. Marking pixel by pixel with `Touch` is cheap here. The alternative, one `Touch` per glyph row over the whole width, would be simpler but would put back the wide-scan cost the bounds exist to avoid.

The edge cases for `Extent` are rows where `Lo > Hi`: the constructor starts them at `right()+1` and `left()-1`, so `Extent` returns false and the row is skipped. Clamping to the caller's `[x0, x1]` keeps indices inside `Area`. I still need to audit the other writers, such as the fill, arc and ellipse plotting, for any direct byte writes that miss `Touch`. The other files already route `PlotLine` and `PlotWideLine` through the helpers. `Contains` and `At` are going away, so every caller of those needs checking too.

`Transfer` has a separate redundancy. For each clip rect, every row calls `sourceCoord` for every column, even though the source column depends only on x. I precompute a `columns` vector per clip rect, holding the source x or -1 when it falls outside `src->Width()`. The row loop then only checks `columns[k] < 0`. I keep this inside the clip-rect lambda because `c.left()` and the width change per rect. I reuse the vector with `resize` so it doesn't reallocate each time. The row-side check on `sy` stays per row. Transparency keying and the `keep`/`bgr` layout stay exactly as they are.

Tests should compare output pixels before and after for these cases: dashed ellipses and rectangles with several patterns, text on its own and over other drawing, and stretched and mirrored transfers with and without a transparent key, including destination rects that extend past the source. Masks with empty rows and figures touching the area's left and right edges should be covered explicitly, since an off-by-one in `Lo`/`Hi` would show up there first.